In single mode, each candidate's upload waits until its images have been marked in progress in the database. When the database thread is busy with other work, the cloud request sits idle even though it could already be prepared and sent. Single mode should prepare and send the candidate while that mark is still being saved. Its result must still reach the recorder only after the mark is saved, so a late mark never overwrites a recorded result. The event order and crash guarantees stay as they are, and the parallel modes keep waiting as before.

Today startCandidate emits the uploadCandidateSelected event and then co_awaits runOnWorker, which runs markImagesInProgress on m_workers and logs any exception. runSingleMode awaits that whole task before calling processCandidate, so the database's availability gates the network. I want to split this. A synchronous beginCandidate selects the candidate and returns a QFuture<void> for the mark, started with QtConcurrent::run on m_workers, with the try/catch moved inside the lambda so the future never carries an exception. When the scope is abandoned it returns a ready future and emits nothing. startCandidate becomes a thin wrapper that awaits that future, so the parallel paths keep their current behaviour: the mark is finished before the work begins.

processCandidate takes the marking future and awaits it before it hands the outcome to the recorder. That ordering matters. If markUploadResults ran first and the in-progress mark landed afterwards, the image would be left in progress. The header comment on the class and on processCandidate needs rewording to match. Keeping a QFuture rather than a QCoro task lets the work start eagerly without a coroutine to hold. runSingleMode then calls beginCandidate directly and passes the future along. An edge case: processCandidate can return none when the run is cancelled, stopped or waiting, and the mark may still be running then, so every path has to await it. I should check that the preparer's non-waiting cleanup is drained, which is probably what dropConversionsAhead does now with the removals.

The test should hold the database thread through db->perform until the first stow call arrives. That proves the first request went out before its mark was saved. The recorder then reads syncState for each candidate and should see the in-progress value, which is 3. After recording, every row should end at 1.